The INI writers, WriteIniString and WriteIniStrings, go straight to the real filesystem through the os helpers. Other parts of the merge tool are being moved onto a shared file-access interface: the sample-set writer, the paid, limit-item and stall lists, and WriteOutputFile. These writers need the same treatment. Until they take that interface, a test cannot run them against a substitute file layer or observe their file operations. They also stay inconsistent with the rest of the code. The wanted outcome is that callers pass in the file environment to use, and that on real disk the writers behave exactly as they do now.

Today WriteIniString and WriteIniStrings take a path, a section and key/value data, plus an optional sync flag. They do their own file work. When the file is missing they create it, and a first write gives "[Setup]\r\nItemNumber=12…" with CRLF endings. When the file exists they update it in place and keep its LF endings and its GBK bytes. They replace the file through a sibling temporary ending in ".zunmerge-tmp" followed by a rename, so a hard link to the old inode keeps the old bytes. On failure they raise an Error that names the path.

The need comes from the surrounding refactor. BufferedWriter, SetWriter, Mkdirs, the list loaders and savers, SaveStallFile and WriteOutputFile all now take an Env& and go through it (env.Open, env.WriteWholeFile, env.CreateDirs). The INI writers are the odd ones out. I am making the Env& the first parameter, the same position those functions use, so every call site reads the same way: env, path, then the rest. I considered a default argument that falls back to the real filesystem, but that would let production paths quietly skip the injected environment. That defeats the point, so every caller has to pass one explicitly.

Inside the writers, every read, open, temp-file creation, rename and sync should go through the Env rather than os::. I still need to check that the Env interface has each operation the atomic-replace path needs: reading the old file, creating the temp file, syncing it, renaming over the target and removing the temp file on failure. If something is missing, such as a rename or a directory sync, I add it to Env. I must not fall back to os:: for that one step.

The edge cases stay as they are. If a directory already occupies the temp name, the write throws and the old file is untouched. If the parent folder is missing, the Error message still contains the full path. The sync=false flag keeps its meaning and stays the last argument. Every production caller of WriteIniString and WriteIniStrings also has to pass its Env through. I need to chase those call sites in the merge code and hand down whichever Env the caller already holds.

The tests in this file keep their assertions and only gain testing::Files() as the first argument. That helper probably wraps the real disk, so the expectations about bytes on disk still hold. They should continue to pin down several things: creating a missing file with CRLF, updating an existing file in place with its endings and GBK content intact, the error text naming the path, replacement rather than rewrite (checked through the hard link), and a failed write leaving the old contents.